Several components each define their own alias for "a callable that runs a task on another thread". The history store has its own `Writer`, the bridge has `TaskRunner`, and the scheduler has `Lane`. These are the same thing under different names. The history store should take the same lane type the rest of the runtime uses, so that one type means "somewhere to run a task".

Today HistoryStore declares a nested `Writer` alias, a function taking a `std::function<void()>` task. It is documented as running tasks one after the other on another thread. The constructor takes one as an optional argument, and the store keeps it in `writer_`. The bridge's `TaskRunner` and the scheduler's `Lane` are the same shape. This change moves that shared type into one utility header, util/lane.hpp, next to the other files that change. The store then includes that header and uses `Lane` for both the constructor parameter and the member. Its nested alias goes away. I keep the parameter name `writer` and its default of `{}`, so callers that pass no writer still read and rewrite inside `record`.

The out-of-line constructor definition has to change its parameter type to match. Callers that named `HistoryStore::Writer` probably need a look, as do tests building one from a lambda. A lambda still converts if `Lane` stays a `std::function` of the same signature. The header comment no longer says the tasks run one after the other. Whatever lane a caller passes, probably the file writer, has to keep that ordering. A test should pin down that the store still works both with a lane that defers its tasks and with none.